Two problems with exporting the contractor list. First, the export writes the postcode/town field (ADRES1) under "KOD POCZTA" and the street (ADRES2) under "ADRES". The CSV files users already hold pair these headers the other way, and the import maps columns by these names, so the two address fields get swapped somewhere between old files, new exports and imports. Second, when characters cannot be stored in Windows-1250, the user gets a success box and then a separate warning that is easy to miss. The lost characters also run together and read like a word. One clear closing message is wanted.

Today the export column table pairs "KOD POCZTA" with ADRES1 and "ADRES" with ADRES2. The data module gives those fields matching labels, and the import maps file columns to fields by those labels. So our own exports round-trip. But the files users already hold put "KOD POCZTA" over ADRES2 and "ADRES" over ADRES1, and importing one of them swaps postcode and street. I could rewrite the import to special-case these headers. But the labels are the single source the import reads, and the files in circulation cannot change. So I swap the export pairing and swap the labels in the data module to match: ADRES1 becomes "ADRES" and ADRES2 becomes "KOD POCZTA". The windows still show ADRES1 as postcode and town. That mismatch is deliberate, and a comment on both tables should say so, so nobody "fixes" it back.

Next, the end of EksportujDoPliku. It shows the success line unconditionally and then, if zastapione is non-empty, a second warning box. A user who dismisses the first box fast never reads the second. I make it one message: the warning replaces the success line when something was lost, and only a clean export says "zakończony pomyślnie".

The character list needs care. I split zastapione into characters separated by spaces, so "Дмитрий" does not look like a name. A high surrogate with a following unit is taken as one pair, so an emoji stays whole instead of turning into two broken halves. A lone high surrogate at the end is taken alone. A very long list is cut after 30 characters with a trailing " …" so the box stays a readable size. Whether zastapione already holds each character once is worth checking where it is built. The list should not repeat letters.

Tests should drive the export command through the window and its save dialog, with a name mixing Cyrillic, Greek, € and an emoji. That should give exactly one message naming the lost characters spaced apart, with the emoji intact. The file should hold "?" for each of them but 0x80 for €. The data-module test that checks the ADRES1/ADRES2 labels has to flip to the new pairing.